Charts that feed a model's curve into a line series must repeat the same steps at every call site. They turn the curve's x/y points into chart points, then check whether a custom curve item has taken the series over before they replace its points. That duplication is easy to get wrong. I want one shared way to do both.

Today ChartCurve has Replace, which hands its own series new points without the chart outlining them. A caller that holds only a QLineSeries has to look up the curve through Of(series) first. If a curve owns the series, the caller calls Replace; if not, it falls back to series->replace. Callers also build a QList<QPointF> by hand from model curves whose points have x and y members. I'll add a static Refill(series, points) that does the Of lookup and the fallback in one place. I'll also add a PointsOf template that reserves the curve's size and copies each point's x and y. I'm making PointsOf a template rather than an overload per curve type, so any container of x/y points works.

Existing call sites probably still need a pass to switch over. A test should check that Refill reaches Replace when a ChartCurve wraps the series. It should also check that a bare series still gets its points through replace, and that PointsOf keeps the order and the values.